The comparison of the game against the game as it was before it took its keys at once must hold every figure within 5%. The still-screen figures swing between runs by more than that difference. The two games' waiting screens need to be measured over the same window, side by side, so that each run gives a fair pair.

The comment above print_against_before_keys says the game and the earlier game are measured one straight after the other. It says each run gives a pair taken at the same pace of the machine, and that the median of the pairs' ratios is held to the 5% target. For the still screens, though, the two games wait in separate windows, and the machine's pace drifts from one window to the next by more than the difference being measured. So I am making the still phase run both games at once, each on its own screen, brought to the same waiting screen in turn. Both are measured over one shared window.

This comment has to say so, or it would describe the old way. The rest of the pairing logic stays: the median of the ratios, with the ratio of the medians beside it, and the fades paired by each game's median. Elsewhere, wait_for_quiet has to take several pids so that neither game counts as the rest of the machine. still_runs rises to 3.